A single-line text that is too wide for its place is drawn cut short with an ellipsis, but it is still clipped to its frame. In a PDF every such text carries its own clip path and saved states, even though nothing is kept out. A text cut short should be drawn like one that fits whole, with no clip of its own. It should still be clipped when its frame is shorter than its line, or when a lone character cannot be cut and comes back wider than its frame.

In CPainterSink::Text, a text whose cached width exceeds the rect's width returns early through drawText with the elided string and the plain flags. It never reaches the fitting check that adds Qt::TextDontClip when the rect's height plus one pixel covers held.lineHeight. So every elided text gets clipped, while a whole text that fits is not. The elided string already fits across, so the clip does nothing horizontally. Vertically the same fraction-of-a-pixel reasoning applies as for a whole text.

I'll compute the height check once, before the width branch, and reuse it for both paths. One case needs care. elidedText cannot shorten a single character, and then it returns the text unchanged and wider than the rect. Comparing the elided result with the original catches this, and such text keeps its clip. The test card needs a long text in a tall frame and a "W" in a 1 mm frame. The test should expect two clip paths, not one, and check that the long text appears only cut short in the PDF.